In the image downloader tests, each case that expects no answer (a silent delegate, redirect handler, challenge responder or request modifier) has to call setDownloadTimeout on the shared downloader before calling fetch. The short-versus-normal timeout rule is repeated in four places, and the reason for it is written down in only one of them. It is easy to forget, and it leaves the downloader's timeout depending on whatever ran earlier. Each fetch should state the timeout it needs, and a normal transfer should always get a generous one so slow machines do not fail real downloads.

Today fetch takes a target and options, starts downloadImage with an Outcomes handler, and expects a result from outcome.waitFor(1). It never touches the timeout. Four loops set it themselves before calling fetch: TheDelegateSteersEachTransfer uses 0.3 when delegate->neverAnswer is set, redirects use 0.5 for the silent handler, the self-signed server test uses 0.5 for the silent responder, and the request modifier test uses 0.3 for the silent modifier. All of them fall back to 15 otherwise. Only the redirect test explains why the short value is limited to cases with no answer.

The real problem is that the timeout is fixture state set apart from the call that relies on it. Inside one loop every iteration resets it, so nothing leaks between cases there. But any fetch later in the same test, or any fetch in a test that never sets the timeout, runs with whatever the downloader holds at that moment, probably its own default. That default may not be the generous value these tests want. The rule also lives in four copies that can drift apart.

I will give fetch a third parameter, timeout, defaulting to 15, and have it call downloader->setDownloadTimeout(timeout) before every download. Each caller then passes its short value inline with the same condition it uses now, and the separate setDownloadTimeout calls and the lone comment go away. The explanation moves to fetch's own comment, so it covers every caller. I keep it a trailing defaulted argument rather than a separate helper for no-answer cases. Most calls keep passing just a URL and maybe options, and the cases that differ only by condition stay in one expression. Because timeout comes after options, the self-signed and delegate tests that currently pass no options must now pass optionsWith() explicitly to reach it. That is harmless, since it is the default anyway.

There are a few edge cases. The short values, 0.3 and 0.5, have to stay below the wait inside fetch, which remains waitFor(1), so the timeout fires and delivers its error before the wait gives up. I keep the exact per-test values rather than unifying them, so the expected error codes, such as 2003 for the silent modifier, come out the same. Every other fetch in the file will now explicitly use 15 instead of inheriting state. I should still check that no test depended on a different timeout that it set itself before calling fetch. Such a setting would now be overwritten. A test that needs its own value would have to pass it to fetch instead.

For verification, the existing loops already cover it. Silent cases must still report their timeout-related session error within the wait, and answering cases must still succeed or fail with their current codes. One more check is worthwhile: a test that runs a silent case before a normal fetch in the same test should still see the normal transfer complete. That would pin down that the short timeout no longer carries over. The loop reformatting in the blur test is unrelated layout and needs nothing here.